Loading a DXF file for display has no single entry point that takes a path and returns a ready drawing. Callers have to repeat the file check, the .DXF extension check, the rejection of DWG and binary DXF files, the header version and encoding, the read and the post-processing. Each step that fails should give a short reason, and a test should be able to run the whole sequence.

Today the pieces exist on their own. There is a signature reader, a version scan, `ReadDxfFile` taking a text encoding, and `PostProcessDrawing`, which returns false when a step throws. Nothing chains them, so every caller would redo the checks. I'll add one function for steps 2 to 7 that returns a small result: an error text that is empty on success, the $ACADVER version, and a `read` flag. The flag matters because the drawing is replaced only once the reader starts. A caller, or the test, can then tell a rejection that left the drawing untouched from a read error that left it partly filled. I could have returned bool plus an out string, but a struct also carries the version without another parameter.

On the edge cases, I compare the extension through `AsciiUpper`, so ".dxf" and ".DXF" both pass. A DWG starts with a six-character "AC1..." sentinel and a binary DXF starts with "AutoCAD", so a signature containing "Auto" or being six chars beginning "AC1" is rejected. If the signature read fails, I let the version scan decide. A missing path gives "not a file". The test should pin each reason: the `read` flag, the untouched LayerAry on rejection, the reader's own error passed through unchanged (for example "7:10/8:1,5"), and the extents and layindex after a good load.